The signal-rate perform routines take the cosine of each lane's loop-filter angle through a path that range-checks every lane, although those angles always lie in (0, 2π/3]. That costs time on every sample when the period changes per sample. The cosine should stay bit-for-bit the same but skip the pointless check, and the four-lane cosine helper here should measure or check the same path.

Today cosine_lanes builds an inside mask for [0, kPi], runs cosine_fast on the picked lanes, and folds out-of-range lanes into the unsure set before the scalar fix-up. The loop filter's angle is 2π/(delay + 1), and delay + 1 is at least 3, so the range test never fires in perform. The plan is to split out a cosine_lanes_inside that does only the fast path and the rounding-test fix-up, and to keep cosine_lanes as a wrapper that handles out-of-range lanes with cosine_beyond. signal_batch switches to the inside version. This helper, `cosines`, computes 2π/(f + 1) from four periods the same way, so it should call cosine_lanes_inside too. Otherwise it would time or check a path that perform no longer uses.

The edge case is the input domain. cosine_lanes_inside assumes [0, kPi], so the periods given to this helper probably need 2π/period to stay in that range, meaning period at least 2. A test should confirm that both entry points give identical bits for in-range angles, including lanes that the rounding test leaves unsure, and that cosine_lanes still routes angles outside [0, kPi] through cosine_beyond.